The calculator machine has a special path for calls with one argument or none. A user-defined function that implements only the general stack form (Eval on a TCalcStack) must still give the right result when the machine takes that path. Stack growth must also keep every value already pushed, including deep right-nested operands and values that a later multi-argument call reads. Nothing currently checks either case, and the math-function header declares TMathConst's Value0 override twice, so it does not compile. The build needs fixing and both behaviours need tests.

TMathConst overrides Value0 twice with the same body. A duplicate member declaration is a compile error, so I delete the second one and leave the class otherwise unchanged. That gets the build working again, and then I can test the machine behaviour I actually care about.

The machine probably sends zero- and one-argument calls through Value0/Value1-style register paths, and many functions only override Eval. If the base class does not fall back to Eval for those paths, such functions break silently. I want a test that pins the fallback without relying on the built-in math functions, since those supply Value0 themselves. So I write two small local functions: a one-argument "Half" that divides Top in place and a zero-argument "Seven" that pushes. The program loads 3, calls Seven, calls Half, then subtracts. The stack must end up with exactly one entry, 3 − 3.5 = −0.5. Checking Count also catches a fallback that pushes or pops the wrong number of values.

Stack growth needs a separate check. The existing test sits in StackAndProgramGrowByDoubling. A right operand nested 200 levels deep keeps every left x waiting on the stack, so the stack has to reallocate while those values are live. The nested sum with x=3 and y=0.5 must give 600.5. If I wrap that expression as the middle argument of the three-argument Lerp, its arguments end up straddling a regrowth. The call then has to read all three in place, giving 300.25 − 3.